After an edit, a caret move or a selection change, the text view repaints only the rows it thinks changed. Glyphs from one row can reach into the rows above or below it, and a caret sitting at the boundary between two rows may be drawn on either row. Because of this, the partial repaint sometimes leaves stale pixels behind: old caret marks, clipped glyph fragments, or selection remnants. The window should always look exactly like the view drawn in full, whether the view wraps or not.

Today rowsBand covers from one row above the start position to one row past the end position. The comment explains the row above as the place where a caret at the edge of two rows is drawn at the end of the first. editedRows has similar limits. Without wrapping it invalidates just the edited row, from y to y plus one line height, or everything below when delta is nonzero. With wrapping it starts one row above the piece before the edit and ends at the changed row's bottom. In every case the band stops exactly at the rows' own edges. Anything a neighbouring row draws across that edge keeps its old pixels, and so does a caret drawn on the row below the boundary.

I could try to measure each glyph's real overhang, but that is fragile across fonts and scripts. A fixed margin of whole line heights is simpler and predictable. rowsBand should reach three line heights below the end position's row: the row below for the caret, and the next one for glyphs reaching up. editedRows should start one row higher (two above the wrapped piece, one above in the unwrapped case) and end one row lower. Repainting these wider bands only helps if painting does not clip to the old rows. paintArea therefore needs to lay out and draw one extra row above and below the clip rectangle, while still clipping to it. That way the rows whose glyphs reach into the area are actually redrawn. The clamping to the viewport and the whole-height fallback when the row count changes stay as they are.

The tests should compare what the window shows after repaints limited to the changed rows against the viewport drawn whole. That means the existing repaint test, plus a random run over long mixed-script lines in both wrap modes. I should allow a tiny pixel tolerance for smoothing, since a stale caret or row differs by far more than that.